In the voucher text window, the counter box does not reliably decide which counter gets saved. If someone types a name that matches no counter and clicks Update, the voucher is quietly written against the list's first counter. A blank box also gets a counter it never showed. The text in the box should decide the counter. An unknown name should be refused in words that name the counter box, with nothing written, and a blank box should save no counter.

The existing test in VoucherTextBook, WindowWritesTheCounterItsBoxShows, only checks the good path: "Kamala" is chosen, Update is confirmed, and the CID stored in Master for voucher 5 is Kamala's id. It says nothing about text that matches no entry, which is where the counter probably falls back to the first one in the list. The journal window's new test describes the same rule for its counter and branch: keep the loaded id while the box still shows it, match the typed text with surrounding blanks ignored, refuse an unknown name, and treat blank as no counter. I want this window to follow that same rule. The fix in the window itself still needs a look, but the test fixes what it must do.

I'll keep the saved-CID query as one string and add a small helper that focuses TxtCID, selects all, types key by key through TypeKeyByKey, clears prompt.Shown and clicks Update. That way the box holds real typed text, not text set directly. For "Zeta", exactly one prompt must appear. It must equal NotListedMessage("counter", LegacyInMessage("Zeta"), true), and the stored CID must still be Kamala's. For a single blank, the first prompt must be kUpdateVoucherQuestion, so no refusal comes first, and CID becomes 0. I pull in core/Prompt.h and text/TextMatch.h for those message helpers. Typing key by key matters because a set text might skip the window's own handling of what was typed.